When a file is modified while a backup reads it (shrunk, appended to, or rewritten), the backup gives no sign of it. The entry must still be internally consistent, and the backup should be able to report which files changed while being read. The CLI should warn about each one and exit non-zero.

Today AddFile stores a disk file "as it was at that moment", but nothing tells the caller when that moment moved under it. A file can shrink or grow, or have bytes rewritten mid-read. The archive entry may be fine, but the caller cannot tell the user that the stored copy may not match any real state of the file. I want the entry's data, CRC and sizes to stay consistent with each other regardless. A steadily growing file should be cut at a margin past its opening size, so the read does not chase it forever. After the entry is written, I record whether it changed, meaning its size or last-write time moved, or it ended short of its size. I expose that through LastFileChanged backed by m_lastEntryChanged, so the AddFile signature and its bool failure contract stay as they are.

CBackupJob then pushes such paths into result.changed, and the CLI prints a warning for each one. It also returns kExitSkipped when there are any. Files the system generates on read, like those under /proc, have no meaningful size and must not count as changed. The test should shrink, append to and rewrite three files during the read. It should check that result.changed lists exactly those three in order and that entries still map to paths. It should also extract each file as read and check the /proc file is not reported.